The order-records test suites (budget orders, installations, orders) each repeat the same setup. Each one derives from the embedded-database test, points a test context at the model, pins a fixed clock through scopes, and carries its own copy of the NewIn record helper. Only the pinned wall time differs between them. I want that shared setup in one place, so new order-record tests can reuse it and a change to the pattern happens once instead of in every file.

Today BudgetOrdersTest subclasses coretest::EmbeddedDatabaseTest. In SetUp it assigns m_context.connection from m_model, and it declares a TestContext, an AppContextScope, a FixedClock set to 2010-05-04 09:00, and a ClockScope as members. It also defines a static NewIn template that creates a new item in a TQDMParametryList, sets its model, marks it new, calls InitNew and BeginEdit. InstallationsTest and OrdersTest carry the same members and the same NewIn, differing only in the date and time. I plan a shared ordertest::OrderRecordsFixture in an orderrecordsfixture.h header. Its constructor takes the WallTime. It owns the context, the scopes and the clock, wires the connection in its SetUp, and provides NewIn. A constructor argument fits better than a virtual hook or a default time, because every suite pins a different moment, and the clock has to exist before the scopes that use it.

Declaration order inside the fixture matters. The context must come before AppContextScope, and the clock before ClockScope, so that scopes build and tear down in the right order, just as the members are ordered now. Each derived SetUp must call OrderRecordsFixture::SetUp before setting models on its lists. The per-file includes for clock, walltime, embeddeddatabase and testcontext go away in favour of the fixture header. The header therefore has to bring in WallTime itself, and I still need to check that. The existing tests should pass unchanged, and that shows the pinned dates and the NewIn behaviour carried over.